When several packets arrive within the same second, the channel chart's time axis shows the same HH:MM:SS label on neighbouring ticks, so the reader cannot tell them apart. The hover popup also disagrees with the grid: it prints status-word channels as plain numbers instead of their words and hex. For merged logs, it lists each station's reception time only to the second, even when the stations heard the packet at different moments. Labels and hover text should show just enough sub-second detail to separate such times, in the user's decimal separator, and values should read as they do in the grid.

Today `BuildChart` sets each row label with `RowLabel`, which slices the eight-character clock time out of the record's `TimeText`. Two records whose `ReceptionMs` differ by a few hundred milliseconds get identical labels, and nothing on the axis separates them. `HoverText` formats the value with `NumberText`, so status-word and hex channels appear as raw doubles instead of the words and hex the grid shows. `HeardText` appends each station's `TimeText` and " UTC" with no sub-second part.

I want the label fix to stay minimal and local. I don't want milliseconds on every label. I'll walk the tick rows (every `every` rows from the first) and look only at pairs of neighbouring ticks whose labels are equal but whose instants are both known (not negative) and different. For each such pair I find how many decimals separate them. It starts at one and adds a decimal while the instants, divided by 100 and then by 10, still agree, capped at three. The largest count wins and applies to every tick with a known instant and a non-empty label, so the axis stays uniform. If no pair needs it, the labels stay as they are. The digits come from `ms % 1000` divided down and zero-padded, joined with `locale.DecimalSeparator`. This means `BuildChart` now needs a `LocaleFormat`, and every caller has to pass one; I still need to check each of them.

The step deserves care. When `chart.AutoScale` is set, I pass one. The label spacing is probably chosen later there, so every row may become a tick. Otherwise I pass `chart.LabelEvery`. I clamp the step to at least one and bound the loop by the shorter of the two vectors. Equal instants and unknown ones are skipped on purpose, because extra digits cannot separate them. The digits truncate rather than round, which keeps them consistent with the second that is already shown.

For the hover, I record the channel in `ChartData::Channel`, which defaults to -1. When the channel is known, `HoverText` uses the grid's formatter `GridValueText`, so the chart matches the grid and the trend readout, which switches to the same helper. Charts built without a channel still fall back to `NumberText`. `HeardText` takes the locale as well, and adds three-digit milliseconds only when the known instants of the stations actually differ.

Tests should pin these cases. Two ticks in the same second but different tenths get one decimal. Ticks within the same tenth get two, and ticks within the same hundredth get three. Ticks with equal or unknown instants stay untouched. With a step above one, only tick rows are compared and labelled. The locale's separator appears in the label. The hover for a status-word channel matches the grid text. Merged hover lines carry milliseconds only when the stations' times differ.